The BlMutex source file doesn't follow the project's formatting conventions. Its one-line function bodies and its include order differ from the house style. The file should be brought in line so it reads consistently and stops triggering formatter noise, with no change in behavior.

Right now BlMutex's destructor, Lock, TryLock and Unlock are each written on a single line with the body inside the braces. The class's own header is included before cstdio. Each method is a thin wrapper around the matching pthread call. The three lock methods return true when that call returns 0. The logic is fine. Only the layout differs from the style the rest of the code probably uses, which puts bodies on their own lines and places system headers before the project header.

I'm expanding each short function into a multi-line body and moving the bl_mutex.h include after cstdio, separated by a blank line. I'm deliberately leaving the pthread calls and the == 0 comparisons alone so the semantics stay identical. Reordering includes could hide a header that isn't self-contained. bl_mutex.h probably compiles on its own, but that's worth confirming. The existing mutex tests should pass unchanged, and no new test is needed.